The virtual display is torn down in two places, and they disagree. The normal stop ends the window manager first, then the X server, while the signal-driven end does the reverse. The same shutdown should behave the same everywhere: close our connection, end the X server (with the requested signal), then reap the window manager, which exits once its server is gone. That keeps teardown predictable.

Right now `stop_xvfb` sends SIGTERM to openbox and waits for it while our `display` connection and Xvfb are still up. Only then does it close the display and SIGTERM Xvfb. `end_virtual_display(signal_number)` does the reverse. It closes the display, kills Xvfb with the given signal and waits, and only then SIGTERMs and reaps openbox, with a comment saying openbox ends by itself once its server goes. These two bodies are near-duplicates in different orders. That is easy to get wrong again, and it means the ordinary path waits on openbox's own shutdown while it still has a live server to talk to. I will pull the shared sequence into one helper that takes the signal, following the `end_virtual_display` order. `stop_xvfb` will call it with SIGTERM, and `end_virtual_display` will pass its signal through.

Openbox still gets an explicit SIGTERM and waitpid after the server is gone. It has probably already exited by then, but it is our unreaped child, so the kill is harmless and the waitpid reaps it. The guards stay as they are. A null `display` is skipped, and so is a pid that is not positive, so calling either entry twice or before startup does nothing. Both pids end at -1.

A test should check that after either stop neither process remains and that a second stop is harmless. The callers of `stop_xvfb` still need a look, to confirm none relied on openbox going first.